The plug-in import and export windows get two of their editor hooks as loose callbacks: reloading the on-screen glyph and asking whether to save first. The main window wires these up by hand. Both should come from the editor and file-command objects the rest of the code already shares, so that tests and hosts implement one interface rather than passing lambdas.

Today FontHooks carries a DesignProcedures pointer and a GlyphList pointer, plus two std::function members. One is LoadFontData, which the import calls after ReplaceFont. The other is ConfirmSaveProject, which bntOk_Click asks before replacing the font and which rejects the dialog on false. frmMain::PluginHooks builds both as lambdas around Design and fileCommands_. LoadFontData already exists on DesignEditor, just not on the interface. So I am moving it into DesignProcedures as a pure virtual and adding a small doc::SavePrompt interface. Then FontHooks holds only non-owning pointers, and the functional include can go. MainFileCommands implements SavePrompt by calling doc::ConfirmSaveProject on main_.S.

Every DesignProcedures implementer now needs a LoadFontData override, including the test doubles. The null checks stay: with no Prompt the import does not ask, and with no Design nothing is loaded. The plug-in test should still record ConfirmSaveProject and stop on a false answer. It should also pin the order LoadFontData, then DrawFont, after an import.